The deep decider's code has grown hard to read. The comment that explains the catch-up limit for a moving hold sits above one constant, while `kMaxCatchUp` itself is declared further down, after the firm-quality constant and its own comment. The audio-history size in `Preset` and the hold-release test are each long expressions wrapped across lines. The redecoder's base-bin setup has the same problem. I want these tidied so each rule can be read at a glance, with decoding behaviour exactly as it is now.

Right now the comment above `kLookBehind` describes both the look-behind and the most skipped blocks a hold can catch up. But `kMaxCatchUp` is declared below `kFirmQuality`, so it looks as if the firm-quality comment covers it. `Preset` packs the block count and the sample arithmetic into one wrapped expression. The release check in the decision path joins the low-decision count and the weak-block rule inside one wrapped `if`. I'll move `kMaxCatchUp` up to sit under `kLookBehind`. I'll give the block count (`SyncBlocks + kLookBehind + kBackfillBlocks + 2`) its own local before it is multiplied by `BlockSamples()`. And I'll name the weak-block condition as a bool before the release test.

This is a pure readability change. The main risk is that the arithmetic shifts without anyone noticing. Putting the block count in an `int64_t` before multiplying could change the result if the original product was done in a narrower unsigned type and overflowed. I still need to check the types of `SyncBlocks` and `BlockSamples()`, though the values are probably far too small for this to matter. The named `weak` bool is now always computed, not short-circuited behind `||`. It only reads fields and compares, so it has no side effects. In the redecoder I'll split the `base_bin_` ternary into an assignment plus a conditional subtraction, which gives the same result for both `Reverse` states.

A test should pin down that `Preset` returns the same value as before for a few receiver configurations. It should also check that held candidates are released after the same decisions as today, and that `base_bin_` matches for forward and reversed demodulators.